The device paths the installer uses, such as the stick folder, the log file, the flash disk work folder with its lock, and the update and install folders, are spelled out as string literals in the installer and again in several tests. The tests also each set up the installer's environment and start it in their own way. When a path changes, the copies drift apart. I want one source of truth for these paths and one way to launch the installer in tests.

Today the shell test starts the installer by hand. It copies the system environment, sets CORVANE_DEVICE_ROOT and QT_QPA_PLATFORM, drops DISPLAY and starts CORVANE_INSTALLER_EXE. The powercut test has its own near-copy of that code with a wrapper option, and it never removes DISPLAY. The recover-only test hard-codes ".corvane-install" and "lock" when it strips the lock file from the flash-disk fingerprint. fileinstaller.cpp keeps its own copies of the same strings. I am moving the paths into shared constants in corvane::device, used by the installer and the tests alike. I am also moving the launch code into one test-support helper, startInstaller, which takes the root, arguments, wrapper and platform.

In this test, start keeps only the channel mode and hands the rest to the helper with an empty wrapper. The fingerprint keys are relative to /FlashDisk. So I take the file name of installWorkFolder and join it to installLockName, instead of using the full device path. The test should still show that only the lock file is added to the flash disk, and that nothing is launched. The powercut test's environment now loses DISPLAY too. That probably does no harm because it runs offscreen, but it is worth a check.